The Go structure graph tests carry their own private copies of the helpers that turn a built graph into readable lines: node and edge formatting, value rendering and stripping the temporary tree's prefix from ids. Other language plugins need the same printing in their tests, so each would grow another copy that can drift. The two tests for a build that must fail also repeat the same module setup and the same check-then-read-message steps. I want one shared way to print graphs, used by the Go tests, with unchanged expected output, and shorter failure tests that read as the case they cover.

Today the `GoGraph` fixture defines `local`, which strips the tree root plus a slash from an id, and `shown`, which renders a bool, int64 or string attribute and gives "?" for anything else. On top of those sit `nodes` and `edges`. `nodes` prints "id kind name" followed by each attribute as key=value, and adds " parent" when the node has a parent. `edges` prints "source > target @line", using "-" when there is no line. While building the lines, `edges` also checks that every edge's kind is "uses" and that it has no attributes. `Lines` is a local alias for a vector of strings. None of this is specific to Go, and other plugins' graph tests will need exactly the same view of a `FileGraph`.

I'm moving that printing into a shared test header next to `temp_tree.hpp`. It will hold `node_lines` and `edge_lines`, both taking the graph and the tree root, and will also hold `Lines`. The fixture keeps thin `nodes` and `edges` wrappers, so the existing tests and `edges_of` read exactly as before. I'm keeping the wrappers instead of calling the shared functions from every test because they supply `tree.root()` once, and because the expected lines stay unchanged. The risk is the output format. The shared functions must produce the same strings, including the " parent" suffix and the "-" for a missing line, or every expectation in this file breaks. I still need to check whether the shared `edge_lines` keeps the "uses"/no-attributes checks. If it doesn't, the Go tests quietly lose that coverage. If it does, plugins whose edges are not all "uses" can't reuse it as is.

This fits with the plugins' parsing code, which has the same kind of duplication. The Go import search has a private `descend` cursor walk, and the Python import search hand-rolls the same depth-counting loop. Both are moving to a shared `walk_below`. The graph tests in this file are what show that refactor kept the Go import results the same, so they have to stay stable.

For the failure cases, both tests write go.mod with "module m", a.go with "package a" and a chosen b.go. Then they build, assert failure and compare the message. A `two_files(b)` helper covers the setup. A `failure()` helper builds, expects failure and returns the error message, or an empty string if the build succeeded. It can't use `ASSERT_FALSE`, because that only works in functions returning void. With `EXPECT_FALSE`, an unexpected success still fails twice over: once in the helper and once when the empty string is compared with the expected message. Nothing dereferences a graph that isn't there.

Edge cases need care. In the unreadable-file test, the permissions on a.go are removed after `two_files` writes the files, and the skip for runs that can still read any file stays before `failure()` is called. The non-UTF-8 b.go content reaches the helper as a `string_view` holding raw bytes. Nothing is lost, because the literal has no embedded NUL.

What the tests should pin down is what they already assert: the exact node and edge lines for the existing trees, and the exact error messages, "cannot read '<path>': stream did not contain valid UTF-8" and "...: Permission denied". Because the expected lines stay as they are, any change in the shared formatting or in the shared walk shows up as a failure here.